A search can name its stations only by their Windows-1250 names in odkud, kam and pres. Programs usually send names in UTF-8, and those are reported as unknown stations. A program working from a GTFS feed would rather name a stop by its id, and it cannot. JSON callers have other problems too. Errors come back with a 200 status and words without diacritics. A script in a browser on another origin cannot read the answers. With an undated timetable, the times in a JSON answer are not tied to a date. Programs need all of this to use the service properly.

Right now ParseRequest copies odkud, kam and pres straight into request.fromName, toName and viaName. It sets two booleans to record that a start and a destination were given. Each name then goes through timetable.FindStation. That lookup matches against the timetable's own names, which are Windows-1250. A UTF-8 "Lipová" reaches it as different bytes and fails with kUnknownStation. There is also no way to pass a stop id, even though a GTFS timetable has ids, and FindStationById can resolve one, including a platform's id, to its station.

My plan is to let each role take either form: odkud or odkudId, kam or kamId, pres or presId. I'll keep a small record per role holding the parameter name and the decoded text. Each new occurrence overwrites the last, so whichever comes later in the query wins. The record can tell from its "Id" suffix which lookup to use, and the unknown-station error can carry the exact parameter that failed, with an id-specific prefix. If a name lookup fails and the text is multi-byte UTF-8, I'll convert it with Utf8ToCp1250 and try again. I prefer this to converting up front. A Windows-1250 name that also happens to parse as UTF-8 still gets its literal lookup first, and ASCII names are never touched. When a station is found, the name fields take the timetable's spelling of it. The log and the page then read "Alfa" instead of "A" or the raw UTF-8 bytes. A missing parameter still reports plain "odkud" or "kam".

The JSON error path currently sends its body with kJsonHeader, which is " 200 OK", and uses errorLog as the message. That text is ASCII without diacritics. A program should get the fault from the status: 404 for kUnknownPath and 400 for anything else. The message should be the Czech words the HTML page shows. FaultText in the page code already builds those words, but as escaped markup, and only inside that file. I'll make it public as FaultWords with a markup flag. In plain mode it skips escaping and converts a UTF-8 value to Windows-1250, so the value reads correctly in the words. It also gains text for an unknown id and for an unknown path. I'm assuming JsonError produces UTF-8 from that text, which still needs a check.

For cross-origin reading, the fixed kJsonHeader becomes a JsonHeader(status, allowAnyOrigin) builder. It adds the Access-Control-Allow-Origin header unless the operator has turned it off through request.allowAnyOrigin. The 503 refusal in RefuseRequest builds its header by hand, so it needs the same builder and a new allowAnyOrigin argument. Every caller of RefuseRequest, and every success path that used kJsonHeader, has to be updated. Texts also needs kFromIdPrefix, kToIdPrefix, kViaIdPrefix and the new page strings.

With an undated timetable, the date branch does nothing today. For that case I'll take today's local date, or the requested date if it parses. A date that cannot be read stays no fault, as before.

Tests should load a small GTFS feed that has a parent station with platforms and a name stored in UTF-8. They should check lookup by station id, by a platform id resolving to its parent, by a percent-encoded id, and the later-parameter-wins rule in both directions. Names should be found in Windows-1250 and in UTF-8 for all three roles, and fromName should be the timetable's spelling. On the fault side, a name passed as an id should give "Parametr odkudId ..." naming odkudId. The server tests' JsonAnswer helper needs a status argument and the CORS header.